Drawing scale labels is slower than it needs to be. Every label measures its text twice, once for width and once for height. On a vertical scale, labels in the digit-centred style also measure "0" again for each label. The redundant measuring should be removed so that dense scales redraw faster. Label positions must come out exactly as they do now.

At present DrawLabel calls cv.TextWidth(text) and then cv.TextHeight(text), which is two separate measurements of the same string. On a vertical scale with style 1, it also calls cv.TextHeight("0") for every label, even though that value cannot change within one draw. I can fold the first pair into a single cv.TextExtent(text) call and read w from X and h from Y. This assumes TextExtent returns the same width and height as the two separate calls, which I should probably confirm in TCanvas.

For the "0" height, TDrawState is the natural place to cache it, because it already carries per-draw data such as lastDay and dateShown. I'll add a digitHeight field that starts at -1 and is filled lazily the first time a style-1 label needs it. Caching it inside TScale would be wrong, because the font can change between draws. A fresh TDrawState per draw avoids stale values.

Splitting the ternary into explicit branches keeps the style 2 and default cases the same. A test should check that label rectangles are unchanged for styles 0, 1 and 2 on both orientations.